The sizes test in TestMediaHorizon has a data row for the bumpy hills behind woods scene viewed level. That case should no longer be part of the sizes run, and the other scene and angle combinations should stay as they are.

TestMediaHorizon::sizes_data builds rows pairing a Scene with a viewing angle in degrees. Most scenes are covered both level and at an angle, for example hills behind woods at 0.0 and 2.0, or hazy sea at 0.0 and -2.0. Bumpy hills behind woods currently has the same pair, level and 2 degrees. The level row is the one I need to drop. The reason is not visible in the test data itself. It probably has to do with how that scene behaves at 0.0 in the sizes check, and I should confirm that against the test body before deleting it.

The narrow fix is to take out just that one QTest::newRow entry. The scene itself, its 2-degree row and every other row stay untouched, so bumpyHillsBehindWoods is still exercised. I am not changing the sizes test logic or any tolerance, because that would affect every row. There is nothing else to update, since rows are data-driven. Afterwards the sizes test should still pass for all the remaining rows.